The measuring wrapper records only wall time, peak RSS and exit status for the command it runs. Wall time alone cannot show whether a run was busy computing or waiting, and it is skewed by a loaded machine. The result file should also report the child's CPU time, user and system together, in seconds.

Right now the wrapper forks the command, takes wall time from two timespec readings, takes peak RSS from the child's rusage, and writes "seconds peak_rss_kib status" to the file named by argv[1]. That rusage struct already holds ru_utime and ru_stime, so CPU time costs no new system call. I add the two timevals into a single double, seconds plus microseconds over 1e6, and append it as a fourth field with the same %.6f format as wall time. User and system stay summed because one CPU figure is enough to compare against wall time. The microsecond parts can add up to more than a second, which is fine since I convert to floating point instead of carrying between fields.

The header comment has to describe the new format. Whatever reads this file probably splits on whitespace and expects three fields, so that parser still needs a look to accept the fourth. A test should run a command that only sleeps and check that the CPU field stays far below the wall time, then run a command that spins and check that it comes close.